In cloud mode, a request that opens a project with dbOpen makes the account service answer for the user's rights while the request runs, and that answer may take a long time. Meanwhile the request holds a thread that also serves other connections. The cloud session should be able to learn, before running a request, which projects its dbOpen fields will ask about, ask about them first without blocking that thread, and then run the request with the answers ready. The list has to match what execution would ask, in the same order. Local mode asks nothing.

Today `ExecuteQuery` parses and runs the request in one pass. Any question to the account service happens inside the dbOpen resolver, in the middle of execution, on whatever thread runs the request. The server has no way to say in advance which projects a request will touch. Without that, the cloud session cannot park the turn, ask the account service, and resume. I need a const query on `GraphqlServer` that reads the request text and returns the project UUIDs, leaving execution unchanged.

The result is only useful if it matches exactly what execution will ask. Missing a project just means that field asks when it runs, as it does now. Asking about a project that execution never reaches is a wasted question, and for invalid requests it is wrong. So I will follow the executor's own root-field collection: walk the selection set, descend into inline fragments and named fragment spreads, drop selections that @skip or @include exclude (including directives on the fragment definition), and keep one field per response key in first-seen order, so a repeated field runs once. A document with more than one operation runs nothing without an operation name, so only a document with exactly one operation, and that a mutation, qualifies. Finally, if anything was found, I run `graphql::detail::Validate` on the document and return nothing if it reports errors, because a request that fails validation runs nothing.

The resolver opens only when both `name` and `uuid` are strings, and it asks only about a UUID. So I resolve each argument, parse `uuid` with `utils::ParseUUID`, and skip any field that fails. This method gets no variable values, so a variable resolves to its declared default or to nothing. A `name: null` or a variable with no default therefore yields nothing. For skip and include I take the opposite side: a condition I cannot read counts as met. The worst outcome there is one unnecessary question, which is better than holding the thread.

Cost matters because this runs on every cloud message. Field names cannot be escaped, so if the text does not contain "dbOpen" there is nothing to find and no need for a second parse. When nothing is found I also skip validation. The list is capped at `kMaxAskedAhead`, and fields past the cap ask when they run. Fragment cycles are rejected only at validation, which comes after the walk, so recursion stops at `graphql::ast::kMaxDepth` to avoid looping. Missing `schema` or `env`, or local mode via `env->IsLocal()`, returns an empty list.

Outside this file, the header needs the declaration, the constant, and `<vector>`, with a comment stating when the list is empty. The cloud session will call this method in `Serve`, park the session turn when the list is non-empty, and continue with the answers. That probably means moving its out-of-memory reply into a reusable wrapper so the resumed path can share it. How the answers reach the resolver still needs checking.

A table-driven test should build one cloud server and one local server and, for each request, compare the returned UUID strings. It should cover: a single open; an open followed by another mutation; two aliases in order; a duplicated field collapsing to one; fragments and inline fragments; a variable default; skip and include; a missing name; a null name; a variable with no value; a malformed UUID; invalid and unparsable documents; two unnamed operations; a query; and "dbOpen" appearing only inside a string. The local server must return an empty list every time.